SFTP uploads are slow on links with real latency: each connection sends one write request and waits for its answer before sending the next. Uploads should keep many writes outstanding per connection so throughput approaches OpenSSH's sftp. A write the server refuses mid-file should still fail cleanly.

Today WriteBlocks calls sftp_write for each block, and libssh blocks until the server answers it. So every block costs a full round trip. The parallel upload header works around this with six connections, each keeping one request in flight. Its comment records the measurements against OpenSSH's sftp on a 20 ms link: four writers took 1.6 times its time, six took 1.25, eight took 1.1. Adding more connections only approximates pipelining and pays setup round trips each time. A better approach is to keep many write requests unanswered on each connection. I would still keep several connections, because they spread encryption across cores and keep a long link busy while one connection waits. The header comment needs to say this, and the measurement should now read about 0.9 of sftp's time with six writers.

The hard part is errors. A server refusal can arrive while many writes are still outstanding. It should reach OnRequestError with the server's code and message. A watchdog timeout should produce the "did not answer" message. On a local read failure, the pending answers still have to be drained before the file is closed, so the close finds a consistent session. A test should point the staged file at a refusing device, like /dev/full. It should check that the upload fails with "Could not write", that nothing is delivered, and that the same client succeeds on the next upload.